Importing certain metafiles gives a picture that the view can never finish drawing. A file with thousands of fills over the whole frame, or text in a huge font, is accepted today. A play at screen size then stops at its work budget, so the picture is shown cut short with no word to the user. The import should refuse such a metafile up front with a warning that names the file, and insert nothing. Ordinary metafiles should still import as before, and damaged ones should still get the existing unreadable-file message.

Today ImportMetafile clears the selection and hands the path straight to InsertWmfPicture, inserting the picture at the origin. The only refusal is when that call returns nullptr: then the user sees the unreadable-metafile text (34890) followed by the file name, and the function returns 0. Nothing asks whether the view can actually draw the picture. Meanwhile the metafile player counts its work through a Metafile_Work, and a play that reaches its budget stops with cut_short set. A heavy file therefore loads fine, and the picture entity exists, but every redraw leaves part of it undrawn.

The check belongs at import time, and at a size like the one the view will draw. The budget depends on the surface: the pixel test shows the same layered fills failing at 640 x 480 but passing at 64 x 48. So testing at the file's own size, or at some small thumbnail size, would answer the wrong question. I plan to fit the picture's aspect into a full-HD frame (1920 x 1080), round the columns and rows with std::lround, and keep each at least 1. Then I ask MetafilePlaysWhole whether a whole play at that size stays within metafile_play_budget. Full HD is about the largest a view shows a picture, so a file that passes there should pass at the sizes actually used.

On edge cases: if Metafile::Load fails here, my check returns true and lets InsertWmfPicture fail and give its own unreadable message. That way one broken file gets one familiar warning, not a new one. MetafilePlaysWhole itself returns false for an invalid picture or a size beyond picture_limits. A load with zero width or height would make the scale odd, but Load succeeding probably rules that out, or IsValid catches it; it is worth a look. The refusal comes after clear_selectlist, so the selection is cleared just as on the existing failure path, and nothing is recorded for Undo.

The message needs a new string id, 35400, for "needs more work than a play may do". The language tables need that entry too. I'm folding the message-plus-filename MessageBox into one small helper so that both refusals share it. The includes for metafile.h and metafile_pixels.h come in, and main_frame.h moves into sorted order. In the pixel code, DrawMetafilePixels should share one budget across its bands, because per-band budgets would let a heavy file through band by band. It should fail when cut_short is set, leaving the output untouched.

Tests should pin down three things. MetafilePlaysWhole should accept ordinary shapes and reject 6000 full-frame fills at 640 x 480, yet accept those fills at 64 x 48. DrawMetafilePixels should refuse the fills at both a large band size and an 8-row band, and the target image should keep its 3-pixel width and 24 bpp. And an ordinary picture should still draw through small bands.